The HUD panel has no bed map yet. It should show every bed of the hospital in its case, such as dying, by severity, hovered, abandoned or free. It should flash the beds that flicker, and it should work at both skin widths. To build it, the game's script objects need their real-valued attributes read and written, and today only whole numbers and objects can be accessed.

This file has accessors for script attributes. NumberOrZero wraps ReadWholeNumber, and ReadObject goes through ReadAttribute with the first-class type. Nothing handles varno::kTypeReal, so the bed map logic cannot get a real attribute such as a timer or level. It also cannot store one back. I am adding RealOrZero in the same style as NumberOrZero. It calls ReadAttribute with kTypeReal and returns value.value.real, or 0.0f when the attribute is missing or has another type. This keeps callers free of the out-parameter dance.

For writing I am adding WriteReal. It fills an RTVarnoConstantValue with kTypeReal and calls scripting::SymbolWriteAttribute on the whole attribute. It returns false when game.varno or the object is null, so a caller can pass a null object without a guard. The header comment says it also fails when the attribute is not a real, and that depends on SymbolWriteAttribute rejecting the type, which I should confirm. The hudview test pins the visible result: fill and frame colours for each bed case at both widths, steady and flashing.